In the purchase order screen, a user can type an absurdly large quantity on an item (for example twenty nines), and nothing in the tests covers what happens when saving. Saving must refuse such a value with a message that starts "O valor de um item ou o total da ordem de compra excede". The refusal must come before anything is written: the order total, the item quantity and the provisional payables must stay exactly as stored. The save button must remain usable so the user can fix the value.

Today the suite for the special purchase order covers things like typed dates being stored whole, but no test checks what happens when a quantity blows past what a line or order total can hold. I suspect that the multiplication feeding the line value and the OC total overflows, or gets written partly, before anyone notices. The aim is a clear refusal with a known message at save time. Nothing reaches OC, ITENSOC or PROGPAGARPROV. The validation itself probably belongs in the form's save path, which I still need to check and adjust so that it runs before any write.

The test first clears CODUSUARIOAUTORIZADOR and DATAAUTORIZACAO on order 100 so editing is allowed. It then opens the form, clicks sbAlterar, selects the QTDADE cell of item CH-5MM and types the huge number. It answers "Fechar" to the expected message box and clicks sb_salvar. It asserts that sb_salvar is still enabled, meaning the form is still in edit mode. To leave, it answers "Não" to the close-without-saving prompt. The first recorded message must start with the overflow text, and I join every message into the failure output so a mismatch is easy to read.

The stored state has to stay exactly the fixture values: TOTAL 120.0, QTDADE 10.0 and a PROGPAGARPROV sum of 120.0. Checking the payables sum catches a partial save that rebuilt the installments even when the header rolled back. I put this in its own anonymous namespace block after the dates test. I also sort the using-declarations alphabetically while I'm in the file.